In the Direct3D 9 back end, the sub back buffer is built every time the front end asks for it. That happens even in a window or with full-screen resolution mode 0, where the flip should build it only when it first needs it. The set-up should run only in full screen with a resolution mode other than 0.

In this file, the back-end table sets SetupSubBackBuffer to a local wrapper. That wrapper ignores its int argument and always calls Graphics_D3D9_Device_SetupSubBackBuffer, which creates the sub back buffer and forces it in as the render target. Next to it sits a small AfterSetDrawTarget wrapper that arms the present timer when the target is -4, the front screen. I want these dispatchers to live with the device code as Graphics_D3D9_Target_SetupSubBackBuffer and Graphics_D3D9_Target_AfterSetDrawScreen. The table then points straight at them and the anonymous-namespace wrappers go away. I could instead put the mode check inside the wrapper here, but that splits the D3D9 knowledge between two places.

The new set-up skips the call when IsWindowedMode() is true or QueryFullScreenResolutionMode() returns 0. The flag argument stays unused, and both dispatchers return 0. A test should pin down three cases: no render-target change in windowed mode, none in full screen with mode 0, and set-up in full screen with a non-zero mode. Separately, it should check that the timer is armed only for target -4.